Range-file values (frame bounds, reference frames, ratio corrections, serial timeouts) are read from "diz.ini" through one hidden global, and every calculation quietly consults it. Keeping a single user action consistent means remembering to wrap it in a scope guard; anything forgotten can mix the file before and after an edit. It also makes the calculations hard to test without a temporary working directory. Each action of the window should take one reading of the file and hand it explicitly to whatever needs it. The file should be read again only when it has changed, and problems should still be logged once per reading.

Today the file lives in a singleton, RangeFile::shared(), built for "diz.ini". Functions such as RadioCalc::frameMin, frameMax, calcAvgRate and distancePercent take only a speed and frame figures, and ask the singleton internally. The singleton's refresh() stamps the file on every lookup and re-reads it when the stamp differs. Since an action makes many lookups, RangeFile::Batch exists so that the first lookup in the outermost batch looks at the file and the rest reuse that look. MainWindow opens a Batch in finishRead and restoreDefaults. The tests reach the state through rangeFileProblems() and rangeFileGeneration().

The weakness is that consistency depends on every caller remembering a guard, and the dependency is invisible in the calculation signatures. A panel computing the serial timeout, or the rules refreshing, could run outside any batch and see a newer file than the rest of the same action. Adding more batches would patch individual paths but keep the same trap, along with its nested-counter semantics. Instead I'll make what the file says into a plain value carrying the figures, the problems and the source file name. RangeFile::settings() returns it: when the stamp is unchanged it returns the last value, otherwise it reads the file, counts the reading and logs its problems. The shared instance and Batch go away. The calculations take that value as their first argument, the radio panel is given one through setRangeSettings, and the rules are constructed with one. MainWindow takes a fresh value at startup, at the start of finishRead and in restoreDefaults, and passes it on. A value cannot change underneath an action, so no guard is needed.

There are some edge cases. A missing file must yield exactly the default-constructed value, with no source and no problems, so the value type needs equality, and "no range file" is the same thing as the default. A deleted file between two takes must produce the default again. The large-file rejection must still be recorded only once: repeated takes of an unchanged oversized file return the cached value without another reading. A change of working directory changes the stamp's path, so it counts as another file. The stamp comment should now speak of values taken rather than lookups.

The constants DefaultFrameMin, DefaultFrameMax and the slow and fast reference speeds and frames belong to the settings value now, so the frame-default text has to refer to them there. The unused DefaultRatio constant can go. The radio-calc tests no longer need a working directory. They can use a no-file value and build values from text through a shared support helper, with an expectation helper for the logged problem text.

In this test file each test gets its own reader on FileName in init. Every Reading lambda takes the value, and shownSerialTimeout hands it to the panel before comparing the answer with the spin box. The missing-file test checks the built-in readings against both the taken value and a default one, and checks that the default has an empty source. The file-values test also checks that source is FileName.

The batch test becomes a check that a value is one reading. I take a value, edit or remove the file, and confirm the taken value still gives the old figure and old problems and that the reading count did not move. Then I take a new value, which holds the change and bumps the count by exactly one, while the old value still holds what it held. Taking the value again unchanged returns an equal value without another reading.